When no dialog is available, message boxes print to the terminal, and the same OK-only warning is printed again each time it comes up. The folder checks at start-up, for example, can report one missing folder many times. Message text also reaches the terminal raw, so escape or control bytes in a path can act on the terminal. The wanted behaviour has three parts. An OK-only box should print once per distinct message. Questions that ask for an answer should still be shown every time. Control bytes should appear as visible escapes.

Today `TerminalMessageBoxes::show` writes the prefix with `fputs` and then writes the text bytes unchanged with `fwrite`. Every call prints, whatever the buttons are. I plan to build the full line first, as the prefix plus a visible form of the text from a helper in the visible-text header that escapes control bytes. I will then dedupe on that line with a set member, `shownOkBoxes_`. The dedupe applies only when the buttons are Ok: such a box asks nothing, so the call can return Ok early. A box with OkCancel must print every time, because its answer decides what happens next.

The key is the whole line, not only the text. That way the same text under a Warning icon and under a Stop icon still prints twice. The class probably needs the set declared in its header. The test should show three things. Repeated Ok/Warning calls print a single "Warning:" line, and the Stop variant prints an "Error:" line. ESC and BEL come out as \x1B and \x07. An OkCancel warning shown twice prints twice and, when not interactive, still returns Cancel.